A wall that has been listed as a forbidden place carries a mark, and today the board does not draw it as a wall. It should look and act exactly like an ordinary wall, both when a whole room is painted and when only the changed cells are repainted during play. The record of which code each cell was last painted with is also passed in by the caller, so two pictures can end up sharing one record. Each picture should keep its own record, so that repainting one picture never skips cells that were only painted in another.

Right now `tileOf` maps `OUTSIDE` and exactly `WALL` to fixed tiles. Every other code goes through the range check and the occupant logic, which only gives tiles to floor and goal cells with or without a mark. A wall that has picked up a mark, `WALL + MARK`, is not covered by those two special cases. It ends up with the wrong tile or with no tile at all, and a forbidden-place wall disappears from the picture. In `redrawChangedCells` the shortcut that skips cells which never change in play also checks only for plain `WALL`. A marked wall therefore falls through and goes back into `tileOf`.

The fix for drawing is to make `tileOf` return the wall tile for both `WALL` and `WALL + MARK`. In the redraw loop I test `(code | MARK) == WALL + MARK` so that both forms are skipped, but their code is still stored in the cache. That test probably depends on `MARK` being a single bit that `WALL` does not already carry. I should check this against the constants before relying on it. Otherwise the test could match some other code as well.

The second problem is the cache. `drawRoom` and `redrawChangedCells` both take a `DrawnCells&` from the caller. Nothing ties that array to the canvas that was actually painted. Both the game page and the edit page have their own picture area, so one shared array can make a redraw on one picture skip cells that were only ever painted on the other. I am moving ownership onto the canvas and reading it through `target.drawnCells()`, so the cache and the pixels cannot drift apart. Keeping the parameter and leaning on callers to pass the right array would leave that mistake open. `TileCanvas` and the picture area probably need to gain this accessor, and every caller and header declaration has to drop the extra argument.

While I am here, I am folding the paint step and the cache write into one `drawCell`. It records the code and paints only when `tileOf` yields a tile. A code with no tile is still recorded, as before, so it does not keep coming back as changed. `drawRoom` uses whatever sheet it is given, and the redraw path keeps painting with `SpriteSheet::Large`, as it does now. `drawCell` comes out of the anonymous namespace so that other callers can repaint a single cell and keep the cache consistent.

Tests should check several things. `tileOf(WALL + MARK)` must equal the plain wall tile. `redrawChangedCells` must paint nothing right after `drawRoom` on the same canvas. A changed floor or box cell must be painted once, and the call must still update the cache. A wall that gains or loses its mark must not be repainted, though the cache still records its new code. Two canvases must keep independent caches, so that painting one does not suppress redraws on the other.